The mesh view's screenshot button currently writes the asset's $screenshot$.jpg thumbnail straight away, with no confirmation step. The screenshot should go through a thumbnail window that the user confirms. Without that window, nothing should be written, so a stray click cannot overwrite an existing thumbnail.

Today, clicking bScreenshot in the mesh view's row, or calling view->Screenshot(), writes asset/$screenshot$.jpg into the asset folder. The mesh view is going to depend on a thumbnail window attached through SetThumbnailWindow, which the program window creates and wires to frames.mesh. With no window attached, Screenshot should write nothing. The in-main test that clicks bScreenshot and expects the jpeg would therefore fail unless it supplies one. I'll build a TThumbnail from state, attach it with SetThumbnailWindow, and confirm it.

The window is probably shown modally, so a direct click after the button click would never run. Queuing the OkButton click with QTimer::singleShot(0, &window, ...) lets it fire inside the window's event loop. Tying the lambda to the window's lifetime keeps it from running after the window is gone. The test should still check that the file exists after the confirmed click. The MeshGl test separately checks that no file appears when no window is set.